The POSIX and Windows proxy engine runners are two near-identical copies of the same logic: one engine at a time, the launch checks, the readiness watch, the error texts and cleanup of an engine that exits by itself. They have already drifted. On timeout, the POSIX one terminates the engine and the Windows one only finishes it, and their destructors and stop paths differ too. Both platforms should run from one shared runner so they behave the same and future fixes land once.

Today the POSIX file has PosixProxyProcess and the Windows file has WinProxyProcess. Each holds a mutex and a unique_ptr to a platform Instance. Each implements run, stop, running and processId, plus an alive() helper that drops an instance which exited on its own. They differ in small ways. On POSIX, the destructor and stop() call terminate() before dropping the instance, and a timed-out start calls terminate(). On Windows, they just reset the pointer, and a timed-out start calls finish(). There is no reason for that divergence. It is just copy drift.

I'll move the runner into the shared header as a class template parameterised on the platform Instance. Templating on Instance rather than making Instance virtual keeps each platform's Instance a plain concrete type inside its anonymous namespace. It also adds no runtime dispatch, and the header comment can state the duck-typed contract in one place: constructor from launch, start, exited, terminate, finish, pid, exitDescription, output. The timeout case breaks out of the switch and shares the terminate-and-error tail, which also covers the unreachable fallthrough. processId casts pid() to long long, so both platforms' pid types fit.

The Windows Instance has no terminate(), so it needs one. For a windowless console program there is no gentler stop, so terminate() simply calls finish(). Windows behaviour should then stay probably equivalent to before. The shared header needs <memory>. Tests should cover a second run while one is alive returning "proxy engine already running", an early exit yielding failureText, a timeout yielding "proxy engine did not become ready" with the process gone, and running()/processId() reporting 0 after the engine dies on its own.